The viewer decode tests build their own form, dialog double and temp folder, and they repeat setup that other viewer tests also carry. They should share the common viewer test setup, so that fixture wiring lives in one place and the decode tests state only what is specific to them.

Right now ViewerDecode derives straight from ::testing::Test. It owns a toolkit::DialogDouble, a TempFolder, a TForm1 and a ui reference. Its SetUp shows the form, waits for it to be exposed and sets RadioGroupMode to index 2. Its Load pushes the path into dialogs.openAnswers and then calls form.BitBtnLoadClick. A shared ViewerFixture probably holds exactly this, and its Load takes the mode index as an argument. So I derive from ViewerFixture, drop the duplicated members and SetUp, and reduce Load to a forwarder passing 2. A comment records that loads run in DICOM mode.

Sample and Pixel stay as they are. Pixel still reads form.Source(), which means the fixture has to expose form under that name. I need to check that ViewerFixture::Load sets the mode before it clicks load, and that it still waits for the window to be exposed the way the old SetUp did. The includes for DialogDouble, TempFolder and Unit1 go away in favour of ViewerFixture.h. No new tests are needed, since the existing decode tests must pass unchanged.